When the quiz refuses "Next", the error box only says what it shows on screen. A screen reader user hears nothing about how many boxes are ticked compared with how many the level requires. Message boxes need a way to give screen readers extra spoken detail that sighted users do not see, so a blind user can understand why "Next" was refused.

Today QtPlatform::message builds a QMessageBox. It converts carriage returns to line feeds, makes the text selectable and sets the default button for Yes/No. Its signature takes only the parent, text, icon, buttons and default answer, so a caller has no way to add anything meant only for the ear. I'm adding a trailing spokenDetail parameter to Platform::message. It defaults to empty, so existing callers compile unchanged. In the Qt implementation, I set it as the accessible description on every button in the box. Whichever button takes the focus is what the screen reader announces last, so setting it on all of them covers both the Ok box and the Yes/No box, whichever is the default. An empty detail just clears the description.

The override declarations in QtPlatform and ScriptedPlatform have to change too. ScriptedPlatform's recorded message gains a spokenDetail field, so driver tests can check what the refusal passes along. The quiz driver's Refused branch passes a tick-count detail from QuizRules. The real message box test should give a detail and check that every button's accessibleDescription carries it.